Several places outside the document store still write TB_MOVIMENTO and TB_DOCUMENTI directly with hand-written UPDATE statements. One of them is the line-coding loop in CODIFICA_RIGHE_NON_CODIFICATE. Document writes should go through the document store, so that the SQL for document rows lives in one place and stays consistent.

Today CODIFICA_RIGHE_NON_CODIFICATE walks the query results. For each row whose article column is not null, it runs an inline UPDATE on TB_MOVIMENTO. The UPDATE sets COD_ARTICOLO for the document's lines that have QTA > 0, that still carry ARTICOLO_LIBERO, and whose COD_INTERNO matches. It does this inside the existing transaction and counts each pass in m. Other callers do the same thing with inline UPDATEs on document tables: arrivals add to quantities, and the payment, rounding and receipt code write header fields. So the store no longer owns its own SQL.

I'll give the store a small named operation for coding free lines, with the same statement and parameters, and have this loop call it with the document, the internal code and the article. That means including the store header here. Behaviour must stay identical: the filter on positive quantity and on ARTICOLO_LIBERO, the per-row call inside the transaction, and the counter. A test should check that only the sold free lines with the matching internal code get the article, and that lines with a quantity of zero or below, or lines that already have an article, are left alone.